Waiting for a reply with a deadline, such as the 90 s reply wait, currently needs a per-wait timer or a blocked thread. Those waits nearly always end early. I want async tasks to wait on a reply channel without holding a thread, with deadlines that cost little to set up and to drop.

The runtime header offers sleep_until for suspending a task until a deadline. The reply channel's only receive is recv_until, which blocks its thread on a condition variable. An async receive with a deadline could race a sleep_until against the value, but that arms a real timer per wait. Cancelling it wakes a worker for nothing, which wastes effort when almost every wait ends before its deadline. So in the header I declare a registration-style API instead. call_at_deadline takes a deadline and a move-only callback and returns a handle (deadline plus a unique id). cancel_deadline drops the call if it has not begun, is a no-op when it has run or is running, and either may be called from any thread. It needs <cstdint> for the id.

Behind it, one timer should serve every call, re-armed when a new earliest deadline arrives and after each firing while calls remain. Stale waits are recognised by a generation count. Cancelling must not destroy the callback while holding the lock. The reply channel can then register its deadline under its own mutex. A test should pin down three things: a later registration with an earlier deadline runs first, nothing runs before its deadline, and a call cancelled in time never runs.